The source formatting has drifted from the style we now want. Lines are wrapped at a narrower width than we use elsewhere, so short statements get split awkwardly. Includes put standard headers before project headers. Short if/else bodies are spread over several lines. I'd like the user-preferences code and the files around it brought into line with the current formatting rules, with no change in behaviour. Consistent formatting keeps reviews focused on real changes.

Right now the file includes algorithm ahead of the project's json_reading and json_writer headers. The assignment of hostedWindowWidth from clampedInt over integerOr is split across two lines. The range-for in encodeUserPreferences lays its four key/value pairs out one per line, aligned under the opening brace. None of that is wrong. It just reflects an older, narrower column limit and a different include order from the one the formatter now enforces, and the same drift shows up in the store, the global settings view and the tests.

I'm treating this as a mechanical reformat and not hand-tuning each spot. The project headers go first, then a blank line, then the standard library include. The clamp call fits on one line at the wider width. The range-for breaks after the colon and packs the pairs two per line. I'm keeping the pair-list loop in encodeUserPreferences as it is. It's tempting to tidy it into separate key/number calls, but that would mix a behaviour-adjacent edit into what should be a whitespace-only change. The same goes for the other files: the lambdas in applyDefaultCCsToAllTracks and tracksDifferFromDefaults, the short if/else in the CC chooser, and the test loops. They only get rewrapped.

Because nothing semantic moves, the existing tests are what I rely on. The encode/decode round trip, the bounds checks on ui_max_width, hosted_window_width and the CCs, and the malformed-input cases that throw DecodingError should all pass untouched. I also want running the formatter again over these files to produce no further edits, so the result stays stable.